The text-measuring and text-drawing code uses a heavier style than the rest of the art generator, which is moving to unbraced single-statement bodies and tighter helpers. The wanted outcome is this code tidied to the same style, with the generated pictures and text widths staying exactly as they are, so that every image produced before and after is identical.

Today `Advance` works out a `bold` value at the top, before it checks for a space, even though a space never uses it: a space advances by `kSpaceWidth * style.scale` with no bold extra. For any other character it binds the `FindGrid` result to a reference only to read `pixels.width`, then returns `(width + 1) * style.scale` plus one when bold. I can read the width straight into a local and fold the bold term into the return expression. That keeps the same arithmetic and ordering and drops the unused early computation. `TextWidth` and the transparent-pixel skip in `DrawText` only lose their braces. `TextWidth` still returns 0 for empty text and otherwise subtracts one `style.scale` for the trailing gap.

The one risk in a pure tidy-up is an accidental change in meaning. The points to watch are that bold still adds to non-space advances but not to spaces, and that the loop body in `TextWidth` stays a single statement once its braces go. The rest of the art generator gets the same brace-trimming, so it should read consistently. A test should pin down that rendered output is byte-identical. It should also check `TextWidth` for empty text, for a string with spaces, and for bold versus regular styles at a scale above 1.